The game is silent at the moments that matter. Collecting a star, getting hit, an explosion, and winning or losing a run give no sound. Each of these events should tell the front end a sound cue so players hear feedback, and this should work the same way on both game screens.

Right now an explosion is started by hand at each site. A lambda in Form1::kolizie_Timer and two blocks in Form2 each fetch a vybuch slot, move it, show it and set it to vy1.Picture. endRun shows the MsgBox with no cue first. If I added a cue call at every explosion site, the same four-step sequence would be copied again with one more step. So I am pulling it into a GameScreen helper, startExplosion(i, left, top), that also plays Cue::Explosion. The call sites then shrink to one line and cannot forget the sound. Cues go through a small GameScreen::cue wrapper that forwards to program_.frontEnd().cue, which keeps the screens unaware of the front end. The header needs shell/cues.h for Cue.

In endRun the cue has to come before the MsgBox. That box blocks, so the win or loss sound plays while the message is up, not after it closes. Won maps to Victory, and every other Ending maps to LostRun. In the enemy missile step, the Hit cue is followed by the Explosion cue. Both sounds are intended. A test should check which cues the front end receives, and in what order, for a star pickup, a bird strike, a bomb on a house, a downed F16, and both kinds of ending.